When the round ends and the last fight frame was never drawn, the frozen picture behind the round's end shows the fighters but no meters. It should look like that last frame would have, meters and all, without disturbing the meters' fading messages in later frames.

Today `DrawFightScene` takes a `withMeters` flag. `DrawRoundEndFrame` passes false when `view.drawnFrame` differs from `LastFightFrame(fight)`, so the still has no HUD at all. The flag exists only so that the meters' fading messages in `view.hud` are not advanced. It also draws the fight "as it stands", and the clock may have moved past the frozen frame. I want the still drawn at the frame that ended the round, meters included. So I drop the flag and give the one caller what it needs itself. It copies the `FightState`, sets the copy's `frameNumber` to `still`, saves the `std::array<HudState, 3>` from `view.hud`, and restores it after the draw.

This keeps `DrawFightScene` a single path that always draws meters when `turn.meters.drawn` is set. The header comment and declaration lose the default argument. Any other callers that passed the flag still need a look.

A test should pin down two things when the last frame was skipped. The frozen still should match a normal draw of that frame, with the HUD present. `view.hud` should be unchanged after the still is made.